Amount cells only parse when thousands use commas and the decimal mark is a period, so tables from locales that write "1.234,50", "1 234" or "1'234" are refused. Amounts should parse in those styles, using the table's decimal convention when a cell alone can't tell, and refusing truly ambiguous cells. Rounded fractions and restored CUSIP zeros should be reported. A CUSIP mangled into scientific notation should be refused.

Today `ReadAmount` walks the whole part up to the first period. It accepts digits and commas in groups of three and requires a digit-only fraction after the period. Anything else gives "is not a number", so a period-grouped or blank-grouped amount fails. The fix is not just a second hard-coded style. "1.234" could be a thousand or one and a bit, so the cell's own form decides when it can. Otherwise the table's mark decides, which callers pass in as a `DecimalMark` from number_style.h. When the cell's form and the table's mark disagree, I refuse the cell and name both readings rather than guess. `ReadRow` and `ReadFilledCells` get a mark parameter defaulting to `DecimalMark::kUnknown`, so existing callers keep compiling.

I also add out-parameters. `hadFraction` is true when non-zero digits followed the decimal mark, so the row can flag a rounded share amount. `zerosRestored` says `ReadCusip` padded leading zeros. A CUSIP like "3.78331E+08" has lost digits, so I refuse it. I must not mistake a real CUSIP such as "46090E103" for scientific notation, which is why the check wants a mark right after the first digit and a '+' after the E. Tests should pin down each grouping style and ambiguous cells under each table mark. They should cover "1000." with an empty fraction, trailing blanks or apostrophes being refused, accounting zeros, "$" prefixes, the scientific-notation CUSIP versus the E-holding one, and the restored-zeros flag.